The seed generator run by hand (fuzz_make_seeds fuzz/corpus) writes starting corpora for device answers, screen configuration files and typed texts. It writes nothing for the command-line tool's JSON configuration format. That format is new and hand-edited by users, so its reader needs fuzzing. Without seeds, a fuzzer starts from nothing and takes a long time to reach the deeper parts of the reader. The generator should also produce a JSON corpus (in a fuzz_cli_json directory) with realistic documents for both models, values at the edges of their ranges, and a document the reader must reject.

The generator builds each corpus from the real code paths. It uses the simulated devices' answers and a freshly built screen's files, so the seeds follow the current formats whenever the generator is rerun. The JSON configuration now has a writer, configToJson, and a per-model template, templateConfig. The best seeds therefore come from that writer and not from hand-typed files, which would drift as the field table changes.

For both Vyr and Plix I write the template output as-is. That gives the fuzzer the complete, well-formed shape of every object, array and list. Templates hold tidy default values, so I also want documents far from them. For Vyr I change one template in place: a DI mask row with scattered bits, a DI silence at -32768, a DO map mask of 0xFFFF at index 63, an HLimit at the 32-bit minimum (written as -2147483647 - 1 to avoid the literal's overflow), a Hysteresis byte of 255, and a large Gain. Those values test the integer widths and the list-of-integers leaves. For Plix I already have the parameter-set bytes earlier in the generator as paramSet.bytes. I pass them through configFromFileBytes and serialise the result, which yields a realistic non-template Plix document. I call .value() on the config the result carries. A failure there should stop the generator loudly, since it would mean the file reader and the generated set disagree.

I also want one refused document. It carries a PLIXARO model name, a channel entry with an out-of-step pv_to of 1.0005, and an unknown extra key holding mixed JSON types. That seed puts the rejection and error-reporting branches in the corpus from the start. I write it as a literal, because the writer can never produce it.

The generator also needs to include the cli Config and JsonFormat headers. The header comment should list JSON configurations among the corpora. The fuzz target that reads fuzz_cli_json probably still needs a look, to be sure the directory name matches. A check worth having is that the two template seeds and the two edge seeds read back cleanly, and the refused seed reads back with errors.